The trailing comments on the fields of the `Hints` struct are not lined up with the comment on its `hint` array, so the block reads unevenly. Comment columns across these headers should follow the project's formatter, so that formatting runs leave no stray whitespace churn.

In `Hints`, the comments on `num`, `index` and `ready` share one column, closer to the fields than the `hint` comment. The `hint` array's comment sits further right because its declaration is longer. A formatter that aligns consecutive trailing comments would put all four in one column, so the current layout probably comes from hand edits. Neighbouring headers show the same kind of drift: over-wide comment padding in `Selection` and the column constants, too-narrow padding in `Readings`, and one-line function bodies that run past the line limit. Those get reformatted alongside this one.

I'll pad the three short fields so their comments start in the same column as the `hint` comment, and leave everything else alone. The member types, the defaults, `kMax` of 31 and `Reset` stay exactly as they are. Because this is whitespace only, no behaviour test applies. The check is that the code still builds and that running the formatter again leaves the file unchanged.